When the thread pool's queue is full, the file-processing tool polls: it retries submission every 2 ms, catching the rejection error each time. It also checks every 100 ms whether the pool has gone idle. This adds latency and wasted wakeups. It should block until there is room or the pool is idle, while still reporting progress and reacting to Ctrl-C promptly.

Today, submitting each entry calls pool.add_task inside a loop. When the queue is full, add_task throws a vexo::Error. The loop catches it, reports progress and sleeps 2 ms through vexo::sleep_ms, then tries again. After the loop over entries, a second loop polls pool.is_idle and sleeps 100 ms between checks. Using an exception for ordinary back-pressure is wasteful, and a fixed sleep means a slot that frees up mid-sleep goes unused. The pool now offers timed waits. add_task_wait blocks until there is room or the timeout passes, and wait_idle_for blocks until the pool is idle or the timeout passes. I'll use both with a 100 ms timeout.

The timeout still matters. Every 100 ms the loop wakes to call report_progress(false) and to check interrupted, so Ctrl-C still reaches the remove_pending_tasks path. I also report progress once after each successful submission, so the display keeps moving when the queue never fills. A test should check that the loop breaks out promptly when interrupted is set while the queue stays full.